Several load benchmarks each carry their own copy of the code that binds a thread to a single CPU. session_load_bench also has its own thread lookup by name and its own thread CPU clock. These copies drift apart. The benchmarks should share one implementation of these helpers, so that pinning behaves the same in all of them.

The shared header already offers find_thread and, judging by how session_load_bench will use it, a thread_cpu clock. It has no CPU pinning helper, though. So flood_bench, session_scale_bench and session_load_bench each build a cpu_set_t with CPU_ZERO and CPU_SET and call sched_setaffinity themselves. Only session_load_bench can pin a thread other than the caller. I am adding an inline pin(tid, cpu) to the header. It returns whether sched_setaffinity succeeded and treats tid 0 as the caller, which covers both kinds of use. It needs sched.h. The other option was to keep a perror-printing version, but the callers report errors under different prefixes, so I return a bool and each caller keeps its own message.

Once this is in, the local copies can go. session_load_bench drops its pin, thread_named and thread_cpu in favour of the shared ones. The two wrappers in the other benchmarks keep their perror text. The function is declared inline so it can live in the header, and the header already uses that pattern. CPU_SET with a cpu outside the set size is undefined, but all callers pick cores from the allowed mask. A quick test should pin the caller to its first allowed CPU and check that sched_getaffinity reports exactly that CPU.